The gateway only serves plain HTTP today, so anyone who wants browsers to reach it over HTTPS has to put a separate TLS proxy in front of it. Administrators want the server itself to listen for HTTPS on its own address and port, alongside the existing listener. That should work both when running `serve` and when installing it as a service. There also needs to be a quick way to make a throwaway self-signed certificate and key in the home directory, so HTTPS can be tried without first obtaining a real certificate.

The subcommand table is the one place that defines each command, its usage line, its short Japanese description in kAbout, and whether it is guarded. The `serve` usage currently lists `--listen` and `--trusted-proxy` but nothing for a second listener, and `service install` accepts only `--unit-dir` and `--user`. Elsewhere, `admin_serve` is learning to parse `--https-listen` through ParseListenEndpoint. The listener is gaining StartHttpsListener, and a new handler admin_https_self_signed is declared. So this table has to advertise those options and register the new command, or nobody can reach it and the help text won't match what `serve` accepts.

I add `[--https-listen ADDRESS:PORT]` to the `serve` and `service install` usage strings. I also add an `https self-signed` entry with usage `--name HOST [--name HOST...] [--days N] [--force]` and a Japanese about line saying it makes a self-signed certificate and key in the home for trying HTTPS. I'm using a two-word name so it fits the existing noun-verb pattern of `service`/`oauth`, and so later HTTPS subcommands have somewhere to live. It writes key material into the home, so it belongs with the guarded commands. I add `n == "https"` to subcommand_guarded rather than special-casing the verb, like `service` and `settings`. Whether it should also be forwarded to a running gateway still needs a look in subcommand_forwarded. I leave that unchanged for now.

Tests should check these things. Help output lists the new usage strings. `https self-signed` is recognised and dispatched to admin_https_self_signed. subcommand_guarded returns true for it. The `oauth show` exception still behaves as before.